The build-date parser reports malformed compiler dates through plain qWarning with a hand-typed "GetBuildDate:" prefix. Because of that, its messages cannot be filtered or silenced per area like other library output. It should log under the library's core logging category so users can control it through Qt's logging rules.

GetBuildDate currently rejects input in two places. The first is when the string is not exactly 11 characters. The second is when the month lookup comes back empty, the day fails to parse or falls outside 1 to 31, or the year is not numeric. Each rejection logs "GetBuildDate: not a compiler date:" with the input through qWarning() and returns 0. The library is moving its diagnostics onto shared categories from Core/LumoraLogging.h: lcData, lcXml, lcWidgets, lcShareTools. This file still uses the default category, so it cannot be filtered per area.

I'll include that header and switch both warnings to qCWarning(lcCore). The category already says where the message comes from, so I'm dropping the function-name prefix, just as some other files drop "GenericDS:" or "kivui::File::ReadAll:". ShareTools qualifies the category as kivui::lcShareTools, so I need to check whether lcCore resolves here unqualified. The return values and validation logic stay the same. A test could feed a 10-character string and an invalid month, expect 0, and catch a warning in lcCore using QTest::ignoreMessage or a message handler.